With -q, commands currently go silent even when their output is the thing the user asked for. Listings, JSON reports, extracted data sent to standard output and verify's problem lines all disappear. Quiet mode should drop only the chatter around a command, such as verify's summary and add's tally, and keep the actual answer.

Verify writes everything through session.out. That covers the JSON report in PrintJson, each problem line from PrintProblem, and the closing "Checked … entries" summary. Since -q probably mutes session.out, the whole report vanishes and not just the talk. I plan to send the answer to a stream that quiet mode leaves alone, session.stdOut, and keep the summary on session.out so -q still drops it. The other option would be to check the quiet flag at every print call, but that spreads the decision across every command. Two streams make the split plain at each call site. List, -list and extract to "-" probably need the same treatment. Add's tally is chatter and stays on the muted stream. I still need to look at those commands.

The test should pin down several cases. For list, list --json, -list and verify --json, output with -q must match output without it, and the plain listing must not be empty, or that comparison proves nothing. Extract to "-" must still print the file's content. Quiet verify on a clean archive must print nothing, and quiet add must succeed with empty stdout and stderr.